Saving a report should never leave the file system worse off than before, and a failure should say why. Today, when Save cannot even start, the user only sees "Cannot create file!" with no system reason. A replaced report keeps its permissions but not its owner and group. A dangling or looping symbolic link is not refused: it ends up replaced by a plain file. Save should refuse such links, folders and other non-regular files, and keep owner, group, mode and any working link. Every failure should state the system's reason after an empty line.

Right now `ReportDocument::OnSaveDocument` handles the whole replace-on-save sequence itself. It calls `lstat`, and if the path is a link it resolves it with `realpath`. It then `stat`s the target and rejects a non-regular file or one that `access(W_OK)` refuses. Next it picks a mode, either the old one or 0666 masked by a umask read from /proc/self/status. It `mkstemp`s a hidden sibling, writes through `ReportWriter`, `fchmod`s, `fsync`s, closes, renames, and finally `fsync`s the directory as best effort. Any failure before the temporary file exists goes through the `cannotCreate` lambda, which shows `kMsgCannotCreateFile` and nothing else.

That sequence has real gaps. When `realpath` fails on a dangling or looping link, `target` stays as the link's own path. The following `stat` fails, so `exists` is false and the save goes ahead as if writing a new file. The rename then puts a regular file where the link was, which is the outcome the link handling was written to prevent. The new file is created by `mkstemp` as the saving user and only its mode is restored, so a report that belonged to another owner or group silently changes hands. `access` checks the real rather than the effective identity, which is probably not the same question as "may I open this for writing". And the create-stage message drops `errno` entirely, so the user cannot tell a missing folder from a permission problem.

I could patch each case inside this function. But this is general "replace a file atomically" logic, and it is probably wanted wherever the project writes files, not only in this document. So I am moving it into an `AtomicFile` helper. `Begin(path)` decides whether the target may be written and opens the temporary file. `Fd()` is what `ReportWriter` writes to. `SetWriteError` records a flush failure, and `Commit()` does the chmod/chown, fsync, close, rename and directory sync, cleaning up the temporary file on failure. For the message, the helper reports `FailedStage()`, `Reason()` and `Existed()`. The document then only writes the report and builds the text. The header comment on `OnSaveDocument` must describe the new promises: owner and group kept, links followed only when they can be opened for writing, dangling and looping links refused, and both messages followed by the reason after an empty line.

The message text moves into a small `SaveFailureMessage`. A failure at `Stage::Create` gives `kMsgCannotCreateFile`, an empty line and the reason. Any later failure keeps the old "Cannot write file!" wording, followed by " The file on disc was left as it was." or " Nothing was saved." depending on `Existed()`. The old code appended a full stop after `strerror`, so I still need to check that `Reason()` ends with one; otherwise the two sentences run together. An empty path used to be rejected up front, so `Begin` must fail at the create stage for it as well.

Once this is done, the file no longer needs `<cerrno>`, `<climits>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. `CurrentUmask`, `DirectoryOf` and `BaseNameOf` go with them into the helper's own file, and `<new>` stays for the rest of the file. The write error still comes from `ReportWriter::Errno()` after `Flush()`, and `Commit()` must not rename when a write error has been set.

Tests should cover several cases. A dangling link and a link pointing at itself must both be refused with "Cannot create file!" plus a reason, and the link must remain afterwards. A link to a writable regular file must update that file and leave the link in place. A folder, or a file the user cannot open for writing, must be refused. Replacing an existing file must keep its mode, and its group where the test can arrange one. A simulated write failure must produce "Cannot write file!" with the "left as it was" or "Nothing was saved" ending. In every failure case no hidden ".name.XXXXXX" file may be left in the folder.